The recipient-set tests run only against the SQLite file store. The application can also keep its data on PostgreSQL, so the recipient set's local join, its group and status filtering, filters that must hold across a reconnect, and row marking are never checked on that server. A case-folding or quoting difference there would go unnoticed until a user hits it. These tests should run once on each store and pass on both. The ODBC external-source tests should keep running as they do today, and the damaged-file read-error test should not change either.

Right now the RecipientSet fixture starts its store with a plain `m_data.start()` and asserts that it is ok, so it always gets the SQLite file. Every TEST_F in the suite therefore exercises only that backend. The OdbcSource fixture derives from RecipientSet to reuse the same seeded contacts and groups. It then talks to an external SQLite database through unixODBC, so the server behind the local store hardly matters to it.

To run the same bodies against both stores, I am splitting the fixture. RecipientSetBase keeps the SetUp and the seeding and gains a virtual `storeKind()` that defaults to `StoreLocation::Kind::Sqlite`. SetUp starts the store with `VESTRAL_START_STORE(m_data, storeKind())`, which probably also handles skipping when no PostgreSQL is reachable. The parameterised suite becomes `RecipientSet : OnBothStores<RecipientSetBase>`, and the tests turn from TEST_F into TEST_P. An `INSTANTIATE_TEST_SUITE_P(Store, RecipientSet, kBothStores, storeName)` at the end of the file expands the suite over both stores. I am doing the same in the OptOutBuild and Builder test files, so the three stay consistent.

OdbcSource now derives from RecipientSetBase instead of the parameterised class. If it inherited the TEST_P suite it would need its own instantiation, or its tests would run twice against an external source whose behaviour doesn't depend on the local store. Keeping it on the base means it still runs once on SQLite, which is what the default `storeKind()` gives.

Several edge cases show up on PostgreSQL. The seeding uses a literal with a doubled quote, `'D''Ávila'`, which both servers accept. The shared `sql()` helper currently always prepares its statement, but PostgreSQL will not prepare DDL such as ALTER. So when there are no bindings the helper should exec the statement directly and report the server error along with the statement text. PostgreSQL also folds unquoted column names to lower case. The tests read values by upper-case names like "TELEFONE" and "GRUPO" and check the header text "TELEFONE". TDM::load therefore needs to upper-case field names for CadastroLocal while leaving external-source names exactly as the query gives them. Error text is folded too: the opt-out test's check that the error names dbDESCADASTRO has to become case-insensitive. The GroupAndStatusFilter cases and the ordering by name then phone ought to behave the same on both servers, but collation around "Ana"/"Ana" ties and accented group names deserves a look if the PostgreSQL run disagrees.

What the tests must pin down is unchanged: the join leaves out contacts without a group, the sort is by name then phone, the filter survives `connectSource`, marks behave correctly, and markAll on an empty set marks nothing. These must now hold on each store independently, with the instance name from `storeName` showing which backend a failure came from.